A session's command history grows without limit, because every command run is recorded forever. It should keep only the most recent 1000 lines. The history list that KOV_GetRecallHistory hands a client must stay readable and unchanged even after later commands push its lines out of the history. A long-running session should not pile up memory, and clients must never read freed lines.

Each command run adds a line to the session's history: the command text followed by a " <!-- " date-and-time note. KOV_GetRecallHistory returns a null-terminated char** and a count, and it returns null with a count of 0 for an unknown session id. The history probably has no bound today. If I just cap it by dropping the oldest entries in place, the problem is the pointers the client already holds. Those pointers probably point straight into the stored strings, so dropping a line, or growing the storage, would free memory the client is still reading. The handed-out list needs an owner that outlives trimming. One way is a copy for each caller. Another is to share ownership of the line storage with the returned list, so the history can move to new storage while an old list keeps its lines alive. I need to check how the returned array's lifetime is managed now before I choose.

The test pins down several things. After 1005 commands the count is exactly 1000, and the window is commands 5 to 1004. I snapshot the returned strings and run about 2100 more commands, enough to push every held line out and to force reallocation more than once. Then each held line must still compare equal to its snapshot, and under ASan any early free shows up. A fresh fetch must cover commands 2100 to 3099, with lines[1000] null.